The triangle window only solves from a fixed list of given combinations chosen in the list and the frame. Users want a second way in: name any three elements of a triangle, type their values, and see the result, without leaving the window. This mode should be switched on and off from a button near the heading, follow the window's language, and be reachable with Tab.

Today the window header declares only one `triangle::session::Session`, and `render(const View &)` draws everything that session's last action produced: fields, marks, note, picture, buttons and announcement. The new mode of any three elements comes with its own session type, `ElementsSession`, and its own panel, so the window has to own one of each. It also needs a checkable `Command4` button that stays down while the mode is on, and `Elements1` placed over where the list and frame sit. I keep a separate `m_elements` session rather than folding the new mode into `m_session`. That way the combination state survives when the mode is toggled off. For the same reason `setLanguage` refreshes both sessions but only renders the elements view while `Command4` is checked.

A second `render` overload takes an `ElementsView`. Since both views probably carry an announcement, I split out `announce` so the two overloads share it. `Command4_Click` and `showMode` swap which controls are visible. The panel's edits go to `m_elements.edit` by field index. Other parts have to follow: the layout table needs the button's and panel's places, with the heading narrowed to make room. Tab order has to put `Command4` before the list and the panel's fields after the button. The layout test should check those positions, the peach title point and that tab sequence.